When a bootloader reply is refused because it does not carry the number of data bytes the command asked for, the read just fails and nothing says why. The run log should record the mismatch along with the raw bytes received. That way a unit whose bootloader answers with a different length is identified at its first failed run.

Today BL_ReadData unstuffs what GetReply returned and hands it to BL_Take_Reply. On refusal it sets the result to -1 and drops the reply. BL_Take_Reply only returns a bool, so a wrong length looks the same as a bad checksum and leaves no trace. Changing its return type would disturb the existing caller and tests. Instead I'll add a separate function that takes the stuffed bytes as received plus the asked count. It unstuffs them itself and returns an empty string when the length fits, meaning size minus kMin_Reply_Unstuffed equals `asked`. Otherwise it returns a message with the received bytes in hex. The caller logs it with qWarning only when it is non-empty, so checksum failures stay quiet.

Edge cases: a reply shorter than kMin_Reply_Unstuffed must not underflow the unsigned subtraction, so it gets its own "too short" wording. An empty reply yields the message with no bytes after the colon. The header file needs <string>. Tests should pin the exact text, including uppercase hex, for short, long, empty-frame and nothing cases. They should also check that accepted replies give an empty string.